Compiling a text repository source into the binary file takes far more memory than the source itself, and large sources feel it. The whole text is first decoded into a UTF-16 string, which doubles its size, and every line is then kept as a setting and policy object until the end. The compiler should read the source's UTF-8 bytes directly and produce the same output bytes and the same error messages. When the caller hands over its input buffer to `CompileRepositorySource`, that memory should be released before the output is built. This lets big sources compile within a smaller memory footprint.

Today `CompileRepositorySource` runs in three steps. `DecodeRepositorySource` turns the bytes into a QString, from UTF-16LE with its mark or from valid UTF-8. `ParseRepositorySource` then runs `SourceParser::Parse` over that text. Each setting line becomes a `Line` holding a `Setting` and optional read and write policy bytes, and `AddSetting` appends these to `m_file.settings` and `m_file.singlePolicies`. At the end both lists are sorted by key if they are out of order, and `AnyRepositoryFileBytes` writes the file. The QString is released before that last step, but the whole model is still alive. The input bytes the caller passed are also still alive, because the command line clears its own copy only after the call returns.

The cost comes from three copies of the same data existing at once: the raw bytes, the UTF-16 text, and one object per setting with its own allocations. The `lineCount` pre-pass also scans the rest of the text for `'\n'` only to size reservations. I want the parser to work on a QByteArrayView of the UTF-8 and to write each setting record as the file will hold it. The record is the key, then the meta, then the value, placed into one growing byte buffer. Each single policy record goes into a second buffer. The header fields stay in `m_file`, and `Bytes()` hands both buffers to an `AnyRepositoryFileBytes` overload that takes laid-out records in key order.

I could have kept the QString and only tightened the reservations, but that still leaves UTF-16 doubling the text and the per-setting model in place. Instead I size each buffer from the remaining byte count plus 64, and `KeyLines` from the remaining bytes divided by a short line of 16 bytes. Memory that is reserved but never written costs nothing, and the buffers grow if a source is denser than that. The meta cannot be known until the value has been read. So I reserve 8 bytes ahead of the value and fill them in afterwards through a `ByteWriter`. Default and range policies become `PolicyPackage` values that `ReadPolicy` fills in place, starting from the defaults, so an omitted half falls back exactly as `value_or` did before.

There are several edge cases. A UTF-16LE source has to be re-encoded to UTF-8 so that it goes through the same path. A lone surrogate in it must still count as one unit, the way the phone reads it, so it gets its three-byte form. Qt's UTF-8 decoder drops a byte-order mark at the start, which means a second mark right after the first was also skipped before, and that must stay true. The duplicate-key message counts `'\n'` in the bytes before the earlier line, so line numbers come out the same. Column positions are now byte offsets, and I still need to check that the cursor's error reporting converts them to the columns it gave before. The "expected =" error after `mask` now points at the offending character.

Other code has to follow. The text cursor, `ReadSettingValue`, `ReadPolicy` and the type-word matching all move to byte views; I also compare the common spellings `int` and `string` exactly first, before trying case-insensitive matching. `IsValidUtf8` should stop building a QString just to validate. `DecodeRepositorySource` and `ParseRepositorySource` go away, so every caller needs a look. I add an rvalue overload of `CompileRepositorySource` that clears the caller's buffer before `Bytes()` runs, and the command line moves its text into it.

Tests should compare `CompileRepositorySource` output byte for byte against `AnyRepositoryFileBytes` of the expected model, including for CRLF and UTF-16LE variants. They should also pin down that keys written out of order come out sorted, and that the duplicate-key error still reports the right line. A doubled mark and a lone surrogate each need a case too.